When the game draws a frame wrong, OpenGL errors go unseen. There is no way to learn which frame produced them. For tests and bug hunts, an opt-in setting is wanted that reports every GL error as it happens, along with the frame number. Normal runs must pay nothing extra.

Right now onDisplay calls drawFrame and then glutSwapBuffers, and nothing reads the GL error state. Any error raised while drawing stays queued and unreported. The check belongs right after the swap in onDisplay, because that is the one place each frame passes through. An environment variable is the simplest switch that a test harness or a person at a shell can set without touching the command line. I read it once into a static so the getenv call is not repeated every frame. I also keep a static frame counter so each message can say which frame it belongs to.

glGetError returns one queued error per call, so I loop until GL_NO_ERROR to drain them all. The checking flag sits in the loop condition, so when the variable is unset glGetError is never called. The code is printed in hex, and the stream is switched back to decimal before the frame number goes out. Both cstdlib and iostream need including. A test run under the variable with a valid scene should print nothing to stderr.